The PDF carver recognises the "%PDF-" signature but never produces a match: its carve always gives up, so scanning a disk image recovers no PDF documents at all. It should instead recover PDFs with their correct extent. A PDF runs from its header to its last end-of-file marker, and incrementally updated files carry several of these markers. The recovered file should end just after the final marker, together with any trailing line ending, and implausible headers should be rejected rather than carved.

Right now PDFCarver::carve ignores both its offset and the ReadContext and returns std::nullopt, so a signature hit never becomes a CarveMatch. I first check the byte after the five header bytes and require a version digit from '1' to '9'. That cheaply rejects stray "%PDF-" text.

For the end I rely on the "%%EOF" marker. Taking the first marker would cut incrementally updated files short. Taking the last marker anywhere in the image would swallow unrelated data. So I use context.findLast: the first marker must fall in a 256 MiB range after the header, and each later one must start within 4 MiB after the end of the one before. The chain stops at the first wider gap or at the end of that range. This bounds the read cost. My reading of findLast's contract is that each piece it reads is 1 MiB plus the marker length minus one, so markers that straddle chunk boundaries are still found. That still needs a look against ReadContext. If no marker exists I return nothing, because a PDF without a trailer cannot be sized.

After the last marker I take up to two bytes that are '\r' or '\n', stopping at the image end or at an unreadable byte, so the file covers "\r\n" but not following data. The match reports exact confidence. Tests should pin down: a bad version byte is rejected; a missing marker is rejected; a single marker works; chained markers extend to the last one; a marker beyond the 4 MiB gap is excluded; and both LF and CRLF trailers are handled.